Elimination in the banded solver only gets its fast, instruction-set-specific code from a GCC-only cloning trick on x86-64. Nobody can see which variant ran, pick another, or test any variant but the one the build machine chooses. It also splits work across threads with no promise about results.

I want every elimination variant the processor supports to be listed, selectable and proven to solve, with the best one chosen by default and the portable one always present. The factors and solution must be bit-for-bit the same whatever the thread count. Abandoning a factorisation midway must leave no thread still working.

Today BandedSystem marks its block kernels, eliminateBlock and updateBelowBlock, with a target_clones attribute. That attribute applies only under GCC on x86-64 and not under clang. The loader then picks the skylake-avx512, haswell or default clone without telling anyone. The rows below a block are shared out through QtConcurrent. The existing tests, such as solvesSymmetricSystem and wideBandSolvesSideBySide, exercise whichever clone the test machine lands on. A bug in the AVX-512 path would go unnoticed on a Haswell box, and the reverse is also true. Nothing checks that splitting the work changes no bits either.

I am moving the kernels behind an explicit kernel object that the system holds and a caller can replace. A list of the supported kernels runs from best to the portable fallback, and work is shared by a team of pool threads. This file has to pin that contract down. A freshly built BandedSystem reports the first supported kernel as its own. The last entry is always the portable one. Every entry factorises correctly when set explicitly.

For the per-kernel test I make it data-driven, one row per supported kernel named after it, so a failure names the variant. The hand-known 3 by 3 system must give entry(2, 2) of 2.75 and the solution (1, −1, 2) exactly. That alone is too small to reach the blocked and tiled paths. So I build a spring chain: neighbours within the half band joined by springs of stiffness 1 + ((i + j) mod 5), plus 10 on every diagonal. It is diagonally dominant, its entries are small integers and x cycles through 1, 2, 3, so b = K·x is formed exactly. A relative tolerance of 1e-9 on the recovered x is then fair. The sizes 200 by 37 and 413 by 150 are chosen so that the band spans several blocks, register tiles fall short at the edges, and the row count is not a round multiple of anything. A small helper sets the kernel, eliminates and solves, and returns an empty vector on any status other than Completed. The size check then catches failure cleanly.

Determinism matters because users compare analyses run on different machines and repeated runs. The thread test uses a 1200 by 220 chain, long and wide enough that I expect the substitutions to share their work as well, not only the elimination. For each kernel it sets the global pool to 1, 2, 3 and 8 threads and solves. It appends every stored upper-band entry to the solution. It then compares the whole vector with memcmp against the first run, because a tolerance would hide reordered additions. The pool's original maximum must be restored afterwards, or later tests inherit a single thread.

Abandonment is the awkward edge. The checkpoint is consulted between blocks while helpers may still be subtracting the previous block. The test returns false on the third call and expects Abandoned with the checkpoint asked exactly three times, so nothing keeps polling afterwards. A second factorisation of the same matrix through the same kernel must then solve. If a helper were still running or the team were left wedged, that second run would be corrupted or would hang.

Elsewhere, the benchmark needs a thread-count argument and should label each run with the kernel's name. It probably also wants the best kernel recorded in its context, so that rates from different machines can be read side by side.